The uninitialised-buffer helper lives under io/gfcore in the io namespace, yet stats code, linear-algebra code and tree code all use it for scratch memory that has nothing to do with I/O. It should live in common code, in the top-level veskar namespace, so non-I/O modules stop depending on io.

Right now this stats header pulls in io/gfcore/uninit_buffer.hpp only so that SnpPool can alias io::UninitVector<double>. The LD-pruning code, the trace-probe code and the JC site cache in the tree code do the same for their own scratch buffers. The type is a general allocation utility: large mappings are kept and reused only at the same size, and memory is handed out uninitialised. Its only link to io is where the file sits, so every caller reaches into the I/O tree for it.

My plan is to move both the header and its implementation to common/, change the namespace from veskar::io to veskar, and update every include and io:: qualifier. The io/gfcore headers that still use it will then include common/uninit_buffer.hpp. Since they sit inside veskar::io, they should still resolve the name by looking up through the enclosing namespace. I will not leave a forwarding header in io/gfcore, because that would keep the wrong path usable. The build file probably needs the moved source added under its new path, which I still need to check. The existing OutputBuffers test, with its reuse-at-the-same-size check, only needs its include and using line changed, and it should pass unchanged.